When a sheet's layout is learned from cells that are already held in memory, every cell still gets hashed into the sink's cell fingerprint. That fingerprint is never read in this path, so the hashing is wasted work on every Number, Date, Boolean, shared-string and inline-text cell. For large sheets, where the layout pass may even be split across two threads, this is a real cost. The layout pass over held cells should skip this hashing. Other users of the layout sink should keep getting a full fingerprint, and the layout result must not change.

Today each cell callback on LayoutSink (Number, Date, Boolean, SharedText, Text) checks Take(row, column) and then always calls fingerprint_.Add or fingerprint_.AddText. Only after that does it record header text or measure the width. The fingerprint is useful when cells stream in and something later compares sheets. In LearnLayout, though, the cells are already held in a SheetCells, and the fingerprint of the `above` and `below` sinks is probably never consulted. I should confirm that nothing reads fingerprint() after TakeLayout there. If that holds, all that hashing is pure overhead. Text is likely the costliest case, because AddText has to walk the whole string on top of the Cp936Length pass.

I want to turn the fingerprint off for a given sink and leave everything else about the sink unchanged. I'll add a bool member, fingerprinting_, that defaults to true, plus a small SkipFingerprint() that clears it. Each of the five callbacks will then test it before touching fingerprint_. I considered a constructor argument instead, but that would touch every construction site. An opt-out call keeps existing callers as they are and makes the intent explicit at the one place that needs it. Splitting out a separate sink class with no fingerprint would duplicate the header and measure logic, so I'm not doing that. The defaults mean streaming users still get a full fingerprint.

The guard has to come after Take(). A skipped cell was never fingerprinted before, so ordering doesn't change anything there. In SharedText the RaiseMissingSharedString check runs before Take and stays unconditional, so a bad index still raises with fingerprinting off. In LearnLayout I'll call SkipFingerprint on both `above` and `below` right after construction, before StartBelowHeader and before the lower thread starts. The flag is then never written while another thread runs. The header comment on SkipFingerprint should say that fingerprint() stays empty afterward, so no one reads it by mistake.

Tests should check two things. With SkipFingerprint called, fingerprint() stays empty for every cell kind, while header entries and measured widths match a sink that keeps fingerprinting. Without the call, the fingerprint is exactly what it is today. LearnLayout's output should also be identical on sheets above and below kSplitLayoutCells, so that both the single-sink and the split path are covered.